The trace property checker accepts a frame no matter how many glyphs a single name draws, so a plugin that renders an overlong display name character by character goes unnoticed in soak traces. A name should draw at most 128 glyphs, and a trace where one row draws more should be reported at the offending draw. Rows that legitimately share one height only because the screen is so large that positions clamp at the 32-bit limits must not be flagged. The trace tests need cases pinning both sides.

Today the checker's frame handling verifies the white colour, the origin after each SetColor, and that every DrawTexture uses an image built since the load. It counts textures, but nothing ties draws to the name they belong to. The checker is also gaining a per-row glyph count. A row is a run of draws at the y of the last SetPosition. It resets when the y changes or a new SetColor starts a drawable's part. A fault is raised once the count passes 128, unless the row's y is the lowest or highest 32-bit value. I need tests that exercise this through full traces instead of poking the class directly.

To keep cases readable, I want two small builders in the test file. One makes a row of N glyphs at a given height, each a SetPosition at that y followed by a draw. The other wraps rows in a frame line, the white colour and the origin. Together with the existing prefix from opened, a case states its shape in one line.

Three cases matter. Two rows of exactly 128 at different heights must pass, which shows the bound is inclusive and the count resets between rows. Two rows of 100 both at the saturated height of 2147483647 make 200 draws at one y and must still pass. A single row of 129 must fail on the 129th draw. The opened prefix is 7 lines and the frame adds 3, with two lines per glyph, so the expected line is 7 + 3 + 2 × 129, with the message "a row that draws more than 128 glyphs".